When a listed file is copied with the whole-file copy path, the final timestamp/attribute pass on the copy does not use the source's attributes. The copy's attributes should match the source after a whole-file copy, while the buffered copy path keeps its current behaviour.

Today copy_listed_file calls copy_with_fallback and only checks whether the result equals CopyOutcome::failed, then drops the result. At the end it calls set_times_of_file on the destination with the remembered attributes if -O had opened up a protected file, and otherwise uses the two-argument form. That form probably looks the destination's attributes up. After a whole-file copy the destination already carries the source's attributes, and source.record.attributes holds them. So nothing needs looking up, and the outcome alone says which case applies.

I'll keep the outcome in a local variable and add a branch for CopyOutcome::whole_file_copy that passes source.record.attributes. The remembered case still comes first, because a protected file's original protection must win. The failure path stays as it is. I'll add a short comment explaining why the two copy paths differ. A test should check that after a whole-file copy the destination's attributes and times match the source, and that a buffered copy is unchanged.